When two device entries share a joystick ID and one of them has failed, reloading or automatically restarting devices can tear down or misattribute the runtime object that belongs to the other, working entry. Restarts should only replace an entry's own runtime object. Several related gaps should also be fixed. Form defaults and device-list rows should be testable without a window. Fixed combo items and edit texts should be filled in once the view has built the controls. After an automatic reload while the window is hidden, the user should get a hint about a tray notification.

Right now the dispatcher keeps `entries_`, `selectedIndex_` and `portList_`, and has `reloadAllFailed` and `reloadSelected` for retrying devices. A runtime object is found by JoystickId. When two entries share an ID and one has failed, a reload of the failed one can reach the object the healthy entry made. I want a restart to touch only what the entry itself owns. `ownsRuntimeObject(index)` answers whether the object on that entry's ID came from this entry. `ownerEntryOf(object)` maps an object back to its entry, or -1 if none. `restartEntry(index, reason)` removes only the entry's own object, then calls validateAndCreate. I forward-declare `HIDSimulator` rather than include its header, since I only need a const reference.

I also add a `restarting_` flag. It lets `checkPortsOnTimer` mark that it is restarting devices, so that work is not re-entered or repeated mid-restart. `trayIconAdded_`, set through `setTrayIconAdded`, decides whether a hidden window after an automatic reload leaves a hint about a tray notification in the debug output. `createControls` fills the fixed combo items and edit texts and hides the UDP group, after the view has made the captioned controls. The pure pieces `formDefaults` and `rowOf` become static so tests can check them without a window.

Tests should pin down the following. `formDefaults` gives an empty name, serial, no port, 115200, UDP 5000, ID 1 and no inversion. `rowOf` gives the five cells of a row. With two entries on one ID, restarting the failed one leaves the other's object alone. `ownerEntryOf` returns -1 for an orphaned object. The callers in the window and tray setup probably need updating too.